UCI mode's time use is hard to trust and has no end-to-end tests. Clocks arrive in milliseconds, but each move's time is planned through the xboard centisecond path, so nothing checks that a UCI move really spends what the time manager plans for it. Under a clock, a move should take at least its planned soft budget and never more than its hard limit. "go movetime" should use the whole time less the Move Overhead. A fallen flag, a tiny clock or no clock should be answered at once. Ponder time should count after ponderhit, and "go mate N" should find and play the mate.

Today the UCI shell stores the clocks of a "go" in a small Clocks struct. allocateFrom subtracts a file-local moveOverheadMs and converts the result to centiseconds through centiseconds(). It then writes TimeControl.time, otim and increment, sets moveTime to UNLIMITED and calls the xboard allocateTime. A "go ponder" keeps those clocks in ponderClocks and allocates only at ponderhit. So every UCI move gets an xboard-style allocation computed from rounded centiseconds. Nothing measures, through a real pipe, how long a move takes compared with what was planned.

The time manager now plans in milliseconds. planMoveTime reads a ClockReading and returns a TimeBudget with softMs, hardMs and moveNow, and the search honours those limits through setMillisecondLimits. The UCI shell will fill a ClockReading directly, and Move Overhead moves into TimeControl.moveOverheadMs so that xboard and UCI share it. What is still missing is proof, in this pipe-driven test file next to the UciThreads Session test, that the whole path keeps the plan's promises.

I don't want to hard-code millisecond numbers that break whenever the manager is tuned. Instead, the tests call planMoveTime with the same reading the engine will build and bound the measured time by the result. The reading has a clock, the given time and increment, movesToGo, moveTime -1, overhead 30 and move number 25, on a middlegame FEN whose move number is 25. For each "go wtime … btime …" I expect used ≥ softMs and used ≤ hardMs + LATE_MS, where LATE_MS allows 50 ms for a stop answered late on a loaded machine. The clocks cover sudden death, increment, movestogo 1 with small and large clocks, a 250 ms clock with 100 ms increment, and 20 moves to go. For movetime 2000 and 4000, the move should land between moveTime − 30 − 10 and moveTime − 30 + LATE_MS, since 30 is the default overhead. A fixed time is used whole, less the overhead.

The degenerate inputs follow, each expected to answer within 10 ms: wtime 10, a negative wtime, zero time with an increment, a go that gives only btime while white is to move, and a bare "go". The test also requires that the last info line reports depth 1. A single slow start on a busy machine would make this flaky, so I take the fastest of five runs.

Pondering gets its own test. After a short ponder on a 2000 ms clock, ponderhit should bring bestmove within LATE_MS, because the budget is already spent. On a 60000 ms clock, I ponder for half the planned soft budget, then send ponderhit. The move should end no earlier than softMs after the go and no later than hardMs + LATE_MS after the hit. That matches continueAfterPonderHit, which counts the hard limit from the ponderhit. A ponderhit during "go infinite" must produce no bestmove, which I check with linesWith from a saved lineCount. The search is then stopped. These tests need std::thread for the sleeps and std::min.

Finally, "go mate N" runs on six small positions, mates in 1, 2 and 3 for each side. The last "score mate" must lie between 1 and N. The bestmove must be legal when played with playHere. For a mate in 1, it must leave no legal moves with the side to move in check. That pulls in board/movegen.h and support/test_support.h, plus shell/timebudget.h for the plan.